The weighted parametric closure test currently has no native route for its union probabilities or its critical constants. Every intersection of a plan has to be handled in R, which is slow when a plan has many intersections. R code should be able to hand over a whole matrix of thresholds, or of intersection weights, together with the correlation matrix, and get back results for every row in one call. For the constants, it should get a bracket that is sure to contain the exact value.

The registration file already wraps each native routine the same way. Each wrapper converts its SEXP arguments with helpers such as as_numeric_matrix and as_double, calls into the varnel namespace inside BEGIN_RCPP/END_RCPP with an RNGScope, and is then listed in call_entries with its arity. The new parametric routines live in their own source file and are declared in parametric_constants.h. So all this file needs is to include that header, add two thin wrappers and register them. Without those entries, .Call from R cannot reach the routines.

I keep the wrappers as dumb as the existing ones. Validation belongs in the implementation: it checks the correlation dimensions against the matrix width and rejects more tests than limits::max_closure_test_hypotheses. It also treats a row with a negative or non-finite entry as malformed. Keeping these checks there means the errors come from one place. _varnel_normal_union_probabilities takes the threshold matrix and the correlation, so it has arity 2. _varnel_parametric_brackets takes the weights, the correlation and a scalar alpha, so it has arity 3. Those counts must match the R-side .Call wrappers, which probably still need writing or regenerating, along with any NAMESPACE or useDynLib details.

The edge cases are rows whose correlation has no one-factor structure, which come back as NA and are left for R to compute. Rows with no positive entries also need to behave sensibly. Tests should check three things. First, union probabilities should match a brute-force or mvtnorm value within the returned error. Second, each bracket should contain the constant that R finds, and should lie within [1, sum(w)/max(w)]. Third, non-one-factor rows should give NA, and a mismatched correlation or too many tests should raise an error instead of crashing.